Replacing a file under a mapped drive follows symbolic links today. A link anywhere on the way to the file, or at the file's name itself, is followed, and a link at the name gets replaced. Files below a drive should be replaced without following any link. A link at the file's name should fail as "a link on the iPod" rather than write through to somewhere off the device. Replacing a native path should behave as it does now.

Right now FileReplacement takes a native path. It opens the parent folder by path, then checks the old entry with fstatat and no flags, so a link at the name is followed to get the mode and then replaced. For a drive path, the caller resolves it to a native path first, and links on the way are followed too. The file-system layer is moving to a place-based walk: OpenPlace yields a PathPlace carrying the folder fd already opened without links, the name, the native path, the below-drive path, and a belowDrive flag. Replacement should accept that place instead of reopening the folder by path. Reopening by path would let links creep back in.

So I add a constructor taking a PathPlace and factor the shared work into Start. The native-path constructor builds its own place and opens the folder only when the name is acceptable. Start refuses an empty, ".", ".." or copy-name target, or a missing folder fd. Below a drive, the old entry is checked with AT_SYMLINK_NOFOLLOW, and a link throws LinkFailure(below_); native paths keep following links. ReplaceProgramFile gives callers a one-call path. Callers that currently resolve and then call ReplaceFileContent need a look. Tests should cover three things: a link at the name below a drive fails and leaves the link untouched, a link in a folder on the way fails, and a native link is still replaced.